Code that has nothing to do with offloading, such as splitting a roll into takes, depends on the offload job header only to raise plain user-facing errors. These failure messages should come from the core error facility instead. The messages must stay the same, and modules should stop pulling in offload code for something this basic.

In the roll splitter, `assembly` throws `OffloadJob::failure` in two places: when fewer than two takes are detected, and when a take's range falls outside the source roll. That range check is a negative start, a start not before the end, or an end past `source.duration`. Because of those two throws, the file includes "offload/OffloadJob.h" even though it uses nothing else from the offload job. The same pattern shows up in sound sync, card matching, recorder WAVE writing, dailies, script loading and several tests. The factory belongs with the core error type, and `Error::failure` in "platform/core/Error.h" gives the same `orvane::Error` that callers and doc comments already expect.

I'll swap the include and both throw sites to `Error::failure` and keep the message text exactly the same. No conditions change. I still need to check whether this file used anything else from the offload header, and whether other modules need the same move. Tests that assert these exact messages should keep passing unchanged. Some tests that throw errors themselves now use `orvane::Error::failure` explicitly.